Disassembling a large image (on the order of a million units) costs far more memory and time than it should. Every unit's three slots are decoded and stored up front. That happens even for data words, and even when a listing already says what each unit is. Every stored instruction is then walked again just to find branch and jump targets. I want the same output, labels and sections as today, but without holding a decoded instruction per slot for the whole program and without decoding words that are never looked at. Large programs should then stay practical to disassemble.

Today the classifier's constructor runs DecodeAsBundle on every unit. That decodes the bundle and then fills `ProgramUnit::slots`, an array of optional Instruction per unit. The result becomes `valid_[k]`, and the raw words are kept in `bundle.words` anyway. The pass that finds targets, MarkTargets, Closed and PaddingBeyond all read these stored slots. With a million units that is three optional Instructions each, kept for the whole run, and most of them only ever get their opcode checked. When a listing is given, the decode result is not even used to decide what is data, because `data_` comes from `image_.kinds`. The work is still done.

The fix is to keep only the decoded bundle and decode a slot when someone asks for it. I'll add a public InstructionAt(unit, slot) next to InstructionCount. It returns nothing for data, for an out-of-range slot and for a malformed bundle. For spawni it builds the instruction from `spawni_first` and `spawni_second`, and otherwise it decodes `words[slot]`. The `slots` member then goes away, and the header no longer needs `<array>`. The check that used to live inside DecodeAsBundle becomes IsWellFormedBundle, a pure test over the unit that decodes through InstructionAt. The classifier only calls it when there is no listing; with a listing, `valid_[k]` is just whether the listing calls the unit a bundle. I could keep a smaller cache of decoded instructions instead. But the output text and, on an image, IsWellFormedBundle are the only consumers that need every instruction, and each walks each slot once, so a cache would save at most one decode per slot.

The target scans matter most for speed. Only jumps, branches and `la` name a unit, and the opcode sits in the word itself. MayNameUnit therefore reads the byte at bit 34 of the raw word and skips everything else without decoding. It returns false for join and spawni units. That is correct only if neither of them can yield a TransferTarget or AddressTarget, which I believe holds but want to confirm against those functions. The bit position also has to agree with how DecodeWord extracts the opcode. MarkTargets gains an explicit `is_data` skip, since data units no longer have their slots cleared to empty.

Some edge cases follow from this. IsWellFormedBundle runs in the classifier before `is_data` is assigned, so InstructionAt relies on `is_data` being false by default; that needs a look. The old code dereferenced the last slot unconditionally when checking whether a short bundle ends. LastEndsBundle instead treats an undecodable last word as not ending the bundle. That only matters for listings that call such a unit a bundle. Elsewhere, `valid_` used to mean "decodes"; its other uses should be checked now that it can come from a listing.

Outside this file, InstructionLine must use InstructionAt in place of `slots[slot]`. It keeps printing "nop" with its note for a word no mnemonic encodes, which still covers a listing that calls an impossible unit a bundle. Any other reader of `slots` has to move over too, or it won't compile.

Tests should pin the output for an image and for a listing to what it was before. They need labels on branch, jump and `la` targets, data sections, and bundle closing next to join and spawni units. They also need a short final bundle's padding count and the "nop" line for a listed bundle whose slot decodes to nothing. One case should put a branch in each slot position, so the opcode-byte shortcut is exercised against real encodings.